The simulated Mac daemon has no way to model administrator approval or launchd-style helper jobs. Without that, we cannot test the paths where the app asks for a privileged right and installs a helper. Clients need to be able to ask the simulator for an approval and get back approved, refused, canceled or timed out. They need to query a helper job's state by label, optionally after re-reading the daemon folder. The ctl tool needs a way to change the approval policy at runtime. All of this should travel over the existing socket protocol.

The wire protocol header today lists the ctl operations up through ctlQuit = 45, plus the device operations. Nothing in it covers approvals or service jobs. I am adding three operations. ctlApprove = 46 carries a u8 policy. approvalRequest = 50 carries who, right and detail strings. serviceJobStatus = 51 carries a label and a u8 rescan flag. I place the request operations at 50 so they sit apart from the ctl block in the 40s. I also add the u8 enums their payloads use: SimulatorApprovalPolicy (yes, no, askFile), SimulatorApprovalAnswer (approved, refused, canceled, timedOut) and SimulatorJobState (undefined, loaded, notLoaded). These go in the shared header because the ctl client and the server both encode and decode them.

The header comment documents each payload, and it needs two behavioural notes. First, an approval request is answered only when the agent has an answer, which may take up to its bounded wait, and the connection carries nothing else meanwhile. The server therefore has to defer the reply instead of finishing the writer right away. Second, rescan 1 reloads the daemon folder before replying, so a definition just written is reported as loaded, or as notLoaded if it is damaged. I keep answer values fixed and note that only approved grants anything, so callers do not treat a nonzero byte as success.

Other code has to follow. isSimulatorOp must accept the new values, or headers carrying them will close the connection. The decoder should reject policy values above 2 and rescan values above 1. The command line needs approve parsing. Tests should pin down that out-of-range policy and rescan bytes close the connection. They should also check that a deferred approval reply arrives with the right answer byte and name, and that a rescan picks up a newly written plist.